A saved playlist's kind is carried around as free text ("xtream", "m3u_url", "local_file"), and every caller has to remember to normalise it before comparing. Spellings drift and comparisons against raw strings can silently miss. Separately, Xtream server, user name and password travel as three loose strings through every API call. The panel-login path in the M3U login screen pulls credentials out of a get.php address and passes them piecemeal. I want the kind to be a closed set the compiler checks, and credentials to travel as one value, with no change in login behaviour.

Right now `panelCredentials` only accepts an address whose path contains "/get.php". It reads the query as a form, so '+' becomes a space, and takes `username` and `password`. It gives nothing if either is empty. It then builds a base URL from the scheme and host, keeping the port only when it isn't the scheme's default. It fills a local `PanelCredentials` struct. `_login` then unpacks that struct into three arguments for `api->authenticate`. It also sets the account kind through `setType("m3u_url")`, which normalises the text on every write.

The account model is moving to a `PlaylistKind` enum, and `type()`/`setType` are going away. So here I assign `account.loginType = PlaylistKind::M3uUrl` directly. Elsewhere, provider calls are taking one `ProviderCredentials` value, built either from an account or from server, user and password. So the panel-specific struct is redundant. I could keep it and convert at the call site. But then this screen would hold a second type for the same thing. Instead `panelCredentials` returns `std::optional<ProviderCredentials>`, built with the three-argument form. `authenticate` takes `*panel` whole. I still read `panel->serverUrl` afterwards to fill the account, so that member has to exist under that name on the shared type. I need to confirm that.

Because the credentials type is now built in one step, I compute the username and password into locals first and check them. The early return for an empty username or password is kept. The query decoding and the port rule don't change. The `authenticate` overload that takes a credentials value needs checking, along with any other callers of the old `PanelCredentials` or of `setType`.

Tests should pin down a few cases. A get.php URL with '+' in the password decodes to a space. A missing or empty username or password yields nothing. A default port is dropped from the server URL and a non-default one is kept. A non-get.php path yields nothing. The saved account's kind is M3uUrl and its text form stays "m3u_url".